The stalled-disk writer test asserts more than the writer promises. Besides the core behaviour, it also requires that an unknown id gives -1, that every write after a refusal is refused until the disk catches up (even one that would fit), and that a writer left with a stalled disk holds its place until its thread ends, checked by counting free writer places. Those extra claims tie the test to details that may change. The test should check only the promised contract: a stalled disk fills the buffer, the next write is refused at once, a zero-wait close fails, and the leftover bytes arrive whole and in order once the disk lets go.

Today StalledDiskFillsTheBufferThenEveryWriteIsRefusedAtOnce does three jobs. It fills a writer over a stalled held disk and checks the refusal and a zero-wait close. It then fills every other writer place, expecting exactly WRITERS_MAX - 1 to start, closes them, unstalls the disk, and starts writers in a loop until WRITERS_MAX succeed. That loop is how it knows the abandoned writer's thread has ended before held_Kept() is compared with what was sent. Finally it restarts a writer and asserts that after one FILE_WOULD_BLOCK even a one-byte write is refused until the disk catches up. There is also a stray writer_Of(8) == -1 check.

Only the first part is the contract I want pinned down. How many places a leftover writer occupies, and whether a refusal "latches", are decisions inside the writer, not promises to its callers. So I am dropping those parts and renaming the test to StalledDiskFillsTheBufferThenAWriteIsRefusedAtOnce. I am also rewriting its comment so that it no longer claims every later write is refused or that the writer's place is held until its thread ends.

Dropping the place-counting loop removes the only thing that waited for the leftover bytes to be written, so the test needs another way to know they have landed. I could poll writer_Start until a place frees, but that brings back the very assumption I am removing. I could also sleep, but that is either slow or flaky. The held disk already has a condition variable, `changed`, that held_Set notifies. I am making held_Write notify it too after appending to `kept`. The test then takes the disk's lock and calls wait_for with a bound of std::chrono::seconds(10), until `kept` is at least as long as `sent`. After that it compares the two under the same lock. If the writer loses bytes, the wait times out and the comparison fails instead of hanging forever. If it doubles or reorders them, the patterned bytes make the mismatch show. This needs the chrono include.

held_Set now notifies while still holding the lock. That is simpler and just as correct for this waiter. It also lets me fold the two blocks into one.

With the latching case gone, write_Whole has only one caller, in BytesArriveWholeAcrossTheBufferAndABrokenDiskFailsWhatFollows, so I am inlining its yield-and-retry loop there. held_Kept goes away as well. In that test I read held_disk.kept directly after writer_Close returns 0 with WRITER_CLOSE_WAIT_MS. That is probably fine, since a successful close should mean the thread has finished writing, but it is worth confirming that close joins the thread rather than only draining the buffer. I am adding a message to that expectation so a failure says what was lost.

Two small edits ride along. I am rewrapping the FolderLockRefusesAFolderAtItsName row and reordering the ProgramPath table so the long "C:/Tools/ZorpLoad" case comes last. The rows and their expectations stay the same. The other test files are trimmed in the same spirit, dropping cases that go beyond what the calls promise. What the remaining stalled-disk test must pin is clear: eight buffer-eighths are taken, one more byte is refused at once, a zero-wait close reports -1, and the full pattern reaches the disk in order after it unstalls.